The test double for the robot API hands out its own made-up device tags (left motor 1, camera 3, ps sensors from 10, and so on), while the real simulator's built-in world uses a different numbering. Tests built on the double therefore don't use the numbers a real run would give. The double should give out the same tags the real robot does, from one shared definition, so the two cannot drift apart.

Right now the double has its own hard-coded constants: kLeftMotor 1, kRightMotor 2, kCamera 3, kDisplay 4, kGps 5, kFirstPs 10, kFirstLs 20, kTof 30. The real robot operations had a separate enum that started with camera at 1 and had no gaps. So a controller tested against the double saw other tag values than in a real run. Both sides are moving to a shared device table in sim/device_table.hpp. In this header I'll compute every constant at compile time through a small constexpr helper that calls sim::tag_of(sim::device_index(name)). That keeps the existing names (kLeftMotor, kFirstPs…), so current tests still compile. The alternative is to copy the table's numbers in by hand, but that brings the drift right back.

For this to work, device_index and tag_of must be constexpr, and the table has to keep ps0..ps7 and ls0..ls7 in consecutive order, because kFirstPs and kFirstLs are only a starting point from which tests add the offset. The helper would give a bad tag for a misspelled name, so the names must match the table exactly. In the double's source, wb_robot_get_device and reading() should also use the table, not their own maps. Tests should check that each constant equals what wb_robot_get_device returns for that name, that unknown names give 0, and that ps/ls tags are contiguous.